The game keeps separate on/off flags for the menu, the help page, the side panel and the clear-history dialog. Nothing stops these from disagreeing, for example a dialog flagged open with no panel under it. I want the state to hold one answer to "which overlay is showing", with help still closing back to the menu and the dialog back to the history panel. The tests should check that answer.

Right now GameState has menu_open, help_open, panel_open and confirm_clear_open, and tests set them directly. The open-link test's setup sets them by hand: menu_open for Menu, help_open for Help, and open_history plus confirm_clear_open for ConfirmClear. Its check compares menu_open with the restored state and expects the other three flags false. Independent booleans allow combinations the UI never draws, and every handler has to clear the right subset by hand. The code already treats these overlays as mutually exclusive layers, so I'll replace the flags with a single enum-valued field and a method that opens an overlay. The method needs to remember what lies beneath. The keys test expects Escape from help to land on the menu, and Escape on the clear dialog to land back on the history panel. So opening Help over Menu, or ClearDialog over History, probably has to record a return target rather than just overwrite.

Every test that pokes these flags needs updating: the tap dispatch cases, the keys tests and the window tests. In the open-link test, the setup for each Left case should go through the new opener instead of setting fields. The check should compare the whole overlay value with the restored state and assert that it is none of Help, History or ClearDialog. The settings panel stays covered by the existing settings_snapshot check. One thing to pin down is that ConfirmClear, reached via open_history, also ends with nothing open after the link.